The edit menu and the functions window do nothing when used. Their UI elements name handlers that the callback registry never learns about, so editing actions, min/max, closing the text-insert dialog and configuring functions are all lost. These interactions should work again.

RegisterCallbacks maps string names to handlers through ui::RegisterCallback. Entries exist for window, scrollbar and cadence handlers such as Repere_fenetre, ScrollBarCallback and Cadence, and then RegisterSetupCallbacks runs. The edit-menu and function-window handlers are missing. Any widget that names Gestion_edition, Minmax, Fermeture_insertext, Config_fonction or Fermeture_fonctions therefore probably resolves to nothing. The handlers are declared in display/edit_menu.h and display/functions.h, which this file does not include yet.

I'll include those two headers and register the five names next to the other display callbacks, before RegisterSetupCallbacks, using the same string-to-function style. Wiring each widget directly would go around the registry that everything else uses, so I'm not doing that. The strings must match exactly what the UI definitions reference, and that still needs checking. A test should look up each of the five names after RegisterCallbacks and confirm it resolves to the right function.